The sync library exposes more than callers need. There is a one-shot file download wrapper that reduces every outcome to a bool, and HTTP-level connect, send and head-reading helpers, where connect takes a port separate from the endpoint's own. I want the public surface trimmed to what is actually used, so the internals can change without breaking anyone.

In the download code, `download_file` only builds an `Attempt` from the endpoint, config, entry and target and returns whether `run()` yields `Outcome::done`. Every other outcome collapses to false. `run_download_task` looks like the real entry point. I could keep the wrapper as a convenience, but it hides the outcome detail callers need, so I am removing it. Its declaration in the header should probably go too, and I still need to check for any remaining callers, tests included. This file still needs `std::filesystem::path`, which the header declaring the wrapper probably pulled in, so I include `<filesystem>` directly rather than rely on that.

The same cleanup applies to the HTTP client. `http_connect` and `send_all` move into the anonymous namespace. `http_connect` drops its separate port argument and reads `endpoint.port` instead, keeping the check that rejects ports outside 1..65535. `read_http_head` goes away, and its header declarations need to go with it. A test should confirm that downloads through `run_download_task` still behave as before, and that an exchange with an out-of-range port still ends as `no_response`.